A write of a file through the atomic writer leaves work undone in two cases. The first is a file name longer than its file system takes: the failure should come before anything is written, with the usual "name too long" error. The second is a writer killed partway through, for example at quit, which can leave temporary files or an unfinished write beside the file. The next write of that file should clear them first. Tests also need a way to stop a writer at each step of a write, to prove that a killed write never loses settings.

Right now `FileToReplace` resolves the target through `WriteTargetOf`, refuses it through `MayWriteFile`, and returns the file. Nothing checks the length of the name. So a name longer than the file system allows is only caught later, once the temporary file is being made or put in place, after work has started. Leftovers from killed writers are cleared in `UpdateFileLocked`, through `RemoveLeftTemporaryFiles`, but not on the plain `Open` path. I want both handled in one place, at the point where every atomic write decides its real file.

First, once the target is resolved, I compare the length of `filename()` against `LongestNameIn(parent_path())`. If it is too long, I set `error` from ENAMETOOLONG. The error names the original target when the resolved file is that same path, and the resolved file when the target is a link. I also now return early when `WriteTargetOf` fails, which makes the order easier to follow. After `MayWriteFile` passes, I call `ClearWhatKilledWritersLeft(*file)`. That call covers more than temporary files; probably an unfinished write in place too, and a by-name writer's folder as well. Doing the clearing after the refusals means a write that is refused touches nothing beside the file. `UpdateFileLocked` should switch to the same function, and reads should finish a cut-short write in place when the lock is free.

For tests I add hooks at each step with `ReachWriteStep`: after the temporary file is made in `Open`, and after it is written in `CommitOn`, before sync. `WriteStepWatch` installs a hook through `WriteStepHookInUse` for as long as it lives. The tests should pin down several things. A killed writer's temporary files and by-name folder are cleared, while other names stay. An over-long name fails with ENAMETOOLONG and leaves nothing behind. A store killed at any step of a write in place keeps every value and leaves nothing beside the file.